The query verbs (yield, history, distribution, pareto, export) and report only read a station's SQLite results store. Runs from every station are forwarded into the line's PostgreSQL database, yet there is no way to ask that database for line-wide yield, Pareto, distributions or a report. Anyone wanting a whole-line view must first gather the stores by hand. These verbs should also accept --line-db, the libpq connection string forward already takes. Giving both --store and --line-db should be refused. The help should say which verbs can read the line's database.

Today every query verb ends up in a helper that opens the SQLite store named by `--store`, or results.sqlite in the working folder. Only `forward` knows the line's PostgreSQL database. It takes `--line-db` as a required option, written straight into its own `conninfo` string, and the help text for that option is spelled out inline. The verb builders take `const Shared&`, because `Shared` has so far only carried the store path, which is bound at the top level.

The query side is now being made database-neutral: a `QueryDatabase` interface, `LineQueries` over a `LineConnection`, and a `WithDatabase` helper that chooses between the store and the line based on `Shared::line_db`. This file's job is to give users a way to fill `line_db`. I'm binding each query verb's `--line-db` directly into `shared.line_db`, rather than giving each verb its own string as `forward` does. That way the choice between the two databases lives in one place, `WithDatabase`, next to `store`. It also means the builders for yield, history, distribution, pareto, export and report must take a non-const `Shared&`. `Shared` lives in a `shared_ptr` made in `ParseCommandLine` and outlives the parse, so binding CLI11 options into it by reference is fine.

To avoid six copies of the option, I'll add a small `AddLineDbOption`. `AddQueryOptions` calls it, and it now needs `shared` as a parameter. Export and report don't use `AddQueryOptions`, so they call `AddLineDbOption` directly. I'll lift the connection-string help into `kLineDbHelp` so that `forward` and the query verbs describe the same thing the same way. The query verbs append ", asked instead of a store". `forward` keeps its own required option and its own `conninfo`, and its builder stays `const Shared&`. For `forward`, the line's database is the destination, not the thing being asked, so it shouldn't share the field that `WithDatabase` reads.

The conflict case matters. `--store` is a top-level option, and with `fallthrough` it may also follow the verb, so a user can easily write both. `WithDatabase` refuses that with a usage message and `kUsageRefused`, instead of silently choosing one. The `--store` help should point out that a query verb's `--line-db` asks the line's database instead. The app description should say the queries and the report also work on the line's PostgreSQL database.

Report has a quirk. Its `--records` default was the store's folder, and with no store that has no meaning. The report code now defaults to "." when `line_db` is set, so the `--records` help must say "or the working folder with --line-db". Otherwise the help would describe a default that no longer holds.

The query tests are being parameterised over both stores, with the line case skipped when no PostgreSQL server is given. That covers the answers. At the command-line level I'd still want tests for the following: each of the six verbs accepts `--line-db` and stores it in `Shared::line_db`; `--store` together with `--line-db` gives the usage-refused status, whichever side of the verb `--store` appears on; `forward` still demands its own `--line-db` and leaves `Shared::line_db` empty; and report's `--records` falls back to the working folder when only `--line-db` is given.